A log line written after a line torn by a full disk or a crash must start on its own line. Today only the traceability log handles this itself. Appending a whole line, with the needed break, should be something the append file does, so every writer gets it.

Right now TraceabilityLog::WriteWhole asks file_.EndsMidLine(), puts "\n" in front of the line if needed, and passes the result to AppendFile::Write. It then compares written.count with the length of the string it built. The check and the break belong with the file. On Windows, the last byte has to be read and the appends locked through a second reading handle, reader_, because an appending handle lacks the access for that. That work can only live inside AppendFile.

On POSIX I can leave the check outside any lock. With O_APPEND, a single write lands whole at the end. Another program's line may come before my check but never inside my write. So WriteLine builds the break and the line as one string, sends it in one Write, and sets a new field, Written.size, to the full length, break included. The caller still sees a short write as count below size and reports it, without a second write for the rest. A test should cover four cases:

- A file that ends mid-line gets exactly one break before the line.
- A file that ends with a newline gets none.
- An empty file gets none.
- size counts the break.